The large list box gives screen readers nothing useful today. Its role, its name, the caret's line and the current selection should all be readable through standard accessibility. A box can hold millions of lines, or one line of millions of characters, so what a reader is given has to stay small. It also must never cut a character in half.

The box draws its own text, so Windows has nothing to tell a reader. I want WM_GETOBJECT for OBJID_CLIENT to return an object. That object reports the caret's line as its value and the selection as its description. Converting a whole line or selection could mean converting megabytes, so both need a cap, accessible_text_bytes. The helpers accessible_caret_line and accessible_selection belong in the platform-independent core, next to command_for_key, where plain unit tests can reach them. Both call one shared walker. It steps with ListText::next from the start position and stops before a step would pass the end or push the length over the cap. Because of that, a double-byte character straddling the limit is dropped whole. Stepping like this is cheaper than scanning the full range. The caret line runs from line_start to line_end, so the line break is left out. The selection keeps its CRLFs. An empty selection yields an empty view.

A test should pin down several cases. A line of cap−1 ASCII bytes followed by a two-byte character must come back as exactly the ASCII. A selection that crosses a break must include the \r\n and the whole multibyte character. A select-all must come back at exactly the cap. On the Win32 side, ListBox needs a name, plus events when the caret's line, the caret or the anchor changes. The existing window test probably needs extending to cover the events and the values read back.